When a page opens a new window, the shell can hand back a page it made and let the engine adopt it as the new window. The opener then keeps a handle on that window and can reach into it. Pages should never get such a handle. The address should still open, in a page the browser loads itself, and where nobody handles new windows the window should simply be refused.

Today `ShellWebPage::createWindow` returns whatever the optional `window_factory_` produces, or null when no factory is set. A page the factory returns is adopted as the opener's new window, so the opener stays linked to it and can script or watch what loads there. The factory is the only way this link arises. So I'd rather take the hook out altogether than try to make each factory's page harmless. With `createWindow` always returning null, `newWindowRequested` decides. The page's browser can then load the requested address in a page of its own, which the opener has no handle on. With no handler connected, the window is refused. I'll write that contract in a comment on the override.

Dropping `WindowFactory`, `setWindowFactory` and `window_factory_` means every caller of `setWindowFactory` has to go. I still need to find them, probably in the browser code, and make sure any new-window behaviour they gave is covered by a `newWindowRequested` handler. A test should pin down three things. When a page calls `window.open`, the address still opens through the handler. The opener gets no usable reference to that window. With no handler, nothing opens.